When a manager is destroyed on a thread other than the one that made it, it can't measure how much of the object pool its objects held, because today the count is tied to the calling thread. So it treats the count as zero and never gives those pool regions back. A scene read on one thread and released on another then keeps its peak memory mapped. Managers should be able to account for their own pool regions, and trim them, from any thread.

Today ObjectPoolThreadBytesInUse reports only the calling thread's pool, through Pools::ThreadPool(). The manager records a thread-local address at construction and compares it in its destructor. If the threads differ, objectBytes falls to 0, so nothing it allocated is counted toward giving memory back. The pool already counts bytes per pool, wherever the blocks are freed, and a pool outlives its thread. So the missing piece is only a handle that names one thread's pool and can be used later from elsewhere. I'll give Pool a public empty base, ObjectPoolRegions, and have ObjectPoolThreadRegions return the thread pool upcast to it. The accessors take that handle and static_cast it back to Pool to read BytesInUse or call Trim. That keeps Pool private to this file, and it is cheaper than exposing thread IDs or looking pools up in Pools.

For the plain (operator new) build, and when making the pool throws bad_alloc, the handle is null. Then bytes read as 0 and trimming does nothing, which matches the old fallback. The header needs the forward declaration and the new functions in place of the old one. The manager stores the handle instead of the thread mark, and the reader can trim its own thread's regions after a large failed read.

A test should make a manager on one thread and destroy it on another. It should check that the bytes are counted against the maker's regions and that the empty regions are unmapped. It should also check that the plain build returns null and 0.